The USB transfer test sources do not follow the project's C++ formatting style. Some lines run past the column limit. Braced initializers are written with a space before the brace (`size_t {0}`, `StbSimOptions {...}`). Wrapped expressions and initializer lists use inconsistent continuation indents, and trailing comments in the simulator options and event structs are not aligned. Anyone who runs the formatter gets a pile of unrelated churn in these files. The test code should be brought in line with the formatter's output so later edits produce clean, reviewable changes. Test behaviour must stay the same.

This test file launches the transfer program and the receiver simulator as child processes and checks their exit codes, output text and the bytes that land on disk. All of that logic is fine. The problem is layout. Several lines are longer than the column limit the rest of the code keeps to: the `Transfer` helper's signature, the "DB download is completed!" expectation, the simulator spawn argument list, the install command and the two library path strings. Braced initializers are written as `size_t {0}`, `StbSimOptions {.bFailPipeOps = true}` and `std::vector<std::string> {...}`, with a space that the formatter removes. Continuation lines such as the `<< down.strStderr` stream are indented four spaces, where the formatter wants eight.

The cause is simply that these files do not match the formatter's output. The neighbouring test files, the process-spawning helper and the simulator header have the same drift: struct comments are misaligned, `nRun {0}` has the spaced brace, and `UsbSpawn`/`UsbRun` have over-long signatures. So I treat this as one formatting pass across the USB test sources, not a fix confined to this file.

I let the formatter decide every wrap rather than hand-tuning lines. Hand-tuning would just reintroduce drift the next time someone runs the tool. In practice the changes here are these. The `Transfer` default argument moves to its own aligned line. The failure-case table gets one message per continuation line under an 8-space indent. The `strPath` ternary breaks before `?` and `:`. The install `UsbRun` call breaks right after the opening parenthesis, so the whole argument vector fits on one line. The long ioctl match in the log loop breaks after `!=`. By my count the longest resulting line, the `strLine.find(...) !=` one, lands exactly at 100 columns, which matches the limit the other lines imply.

The edge case I care about is that nothing semantic moves. The string literals must stay byte-for-byte identical: "USB is not connected. Try again!", "Writing PIPE03 failed!", "Reading PIPE02 failed!", the ioctl log pattern, and the expected chunk data "000000002000" and "000000200e00". Designated initializers keep their fields. In the `std::vector<std::string>{...}` comparison inside `EXPECT_EQ` the extra parentheses must stay, because the commas would otherwise split the macro arguments. The `#ifdef VELMORA_EXE` block only gets rewrapped. Removing the space before a brace changes nothing for the compiler.

The same pass has to cover the other touched sources. The bulk-transfer test's `Traffic` comments and vector literals, the spawn helper's `posix_spawn_file_actions_addopen` calls and function signatures, and the `StbSimOptions` and `StbSimEvent` member comments all need to line up with the formatter. Otherwise the next run flags them again. Whether a formatting check runs in CI, and which files it covers, still needs a look, so that the whole test directory ends up consistent.

No new test is needed because no behaviour changes. What has to hold is that the existing suite still compiles and passes unchanged: the byte-identical round trip for each size, the exit code 1 failure cases, the simulator log contents and cleanup, and the installed-library load check. On top of that, running the formatter over these files afterwards should produce no further changes, which is the real signal that the pass is complete.